The label table in the general frame's constructor carries a pointer-to-label member that every entry sets to nullptr and that nothing seems to use. Each line has to repeat that dead value, which clutters the table and suggests a purpose it does not have. The table should hold only the object name, position and text of each label, with the labels looking and behaving exactly as before.

In TCadreGeneral's constructor, the anonymous struct behind the etiquettes array has four members: a QLabel** label, the object name, a QPoint place and the text. All eight entries, from LabelIntitule to LabelDescription, pass nullptr for the pointer. The code that walks the array and builds each label presumably reads only nom, place and texte, so that slot is probably left over from a plan to keep direct handles to the labels. I still need to check the loop that follows to confirm it never dereferences label. If it does, removing the member will fail to compile, so there is no silent risk.

I want to drop the member and keep the array itself rather than turning the labels into named class members, because nothing needs to reach them after they are built. Positions, names and texts stay as they are, including the accented strings, and the bold policeEtiquette font is applied afterwards as before. This fits the wider cleanup of field-letter handling, where duplicate switch statements are folded into ChampDuRepere. A check should confirm the eight labels still show with the same object names, coordinates and text.